Control colours in the form tables are written as five-field records: a use-colours flag, two "is system colour" flags, and the two colours. They are hard to read, and a flag can disagree with its value. Each colour should say for itself whether it is a system colour or a plain RGB value, so the tables read plainly.

Today a ColorSpec carries useColors, foreIsSystem and backIsSystem beside fore and back. The separator row in this file reads {1, 1, 0, COLOR_WINDOWTEXT, grey}, so you have to count positions to see that the foreground is a system index and the background is RGB. Nothing stops a row whose flag says "system" while its value holds an RGB. The shared header is moving to two COLORREF fields. A system index is marked by a high bit through SystemColor(), and CLR_INVALID in both fields means no colours. The separator becomes {SystemColor(COLOR_WINDOWTEXT), RGB(0x80, 0x80, 0x80)}.

This should behave as before. COLOR_WINDOWTEXT still resolves through GetSysColor. The grey background is still painted in grey, now probably with the DC brush rather than a brush the form owns. Every other table that uses the old five-field form must be converted, or it will no longer compile against the two-field struct. A test should check that the separator still draws system-coloured text on the grey background.